The 2D box collider component does nothing at the moment. Its inspector draws nothing, so size and offset cannot be edited in the editor. It also never hands a shape to the physics side, so a body with a box collider has no box to collide with. The component should show editable size and offset fields, register a box shape when the entity loads, and keep that shape matching the current values as they change.

Right now DrawInspector, Update and OnLoad on the ECS BoxCollider2D are empty bodies, so the component only serializes. The physics engine works with a Physics::BoxCollider2D held behind the entity's body shape, and Rigidbody2D's mass derivation checks for a Box collider type to compute inertia. As things stand, nothing ever supplies that shape. On load I give the entity a Box shape built from size and offset through BodyShape::Give. On each update I look up the held Physics::BoxCollider2D and overwrite it, so edits in the inspector reach the simulation. If the held shape is not a box, for example because another collider claimed it, Held returns null and I leave it alone rather than replacing it.

For the inspector I use the shared InspectorRows helpers instead of hand-writing ImGui tables, so this matches the circle collider and rigidbody. That means a table with one two-axis row for size, labelled "Scale", and one for offset. The ids get the entity's sibling index appended so fields on different entities don't collide. I must call EndTable only when BeginInspectorTable succeeds. A test should check that a loaded box collider gives a box shape with the right size and offset, and that an update picks up changed values.